On Windows, the dump cannot be saved into a folder whose path is long. Dump.txt is first written under a temporary name that is somewhat longer, then renamed into place. Plain Windows names stop at MAX_PATH (260 characters), so a folder where Dump.txt itself would fit can still refuse the temporary file or the rename.

The rename is also written through while the file's data may not yet be on disk. A crash right after a "finished" dump could therefore leave a renamed but incomplete file.

Dumps should work in deep folders. Data should reach the disk before the file takes Dump.txt's name. A leftover temporary file should be removable by the same long-path rules.

Right now `createNewFile` passes `path.c_str()` straight to `CreateFileW` with `CREATE_NEW`, and `moveOver` passes both names straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both calls go through the ordinary Win32 name parsing, which caps a path at MAX_PATH. The replacing-file code names its temporary file after the target plus a random suffix. It already trims the file name component to a name limit, but nothing protects the whole path. So the temporary path can cross 260 characters when the target's path does not. The fix is to hand the system the `\\?\` form, which lifts that cap.

A bare prefix is not enough, because `\\?\` turns off normalisation. Relative paths, forward slashes and `..` would all reach the file system unchanged. So I first run the path through `GetFullPathNameW`, sizing the buffer with a call that passes a zero-length buffer, and then add the prefix. Several cases need care. A name that already starts with `\\?\` or `\\.\` is left as it is. A share path beginning with `\\` becomes `\\?\UNC\` followed by the rest of the path, not `\\?\\\server`. If the first `GetFullPathNameW` call fails, or the second one says the buffer was too small, I fall back to `path.native()`. That way behaviour is no worse than today. Doing this in one helper used by every call site is better than asking each caller to prefix paths. The POSIX side has no such limit and just passes paths through.

The write-through flag on `MoveFileExW` only makes the rename durable, not the file contents. I add `syncToDisk`, which gets the OS handle through `_get_osfhandle(_fileno(file))` and calls `FlushFileBuffers`. The POSIX counterpart uses `fsync`. This flushes only the system's buffers. The caller probably still has to `fflush` the C runtime's buffer first, and that call site needs a look. The replacing file now may keep its output under a "-new" name or throw the temporary away. It therefore also needs a `removeFile` that deletes by the same long form. A failed delete has nothing useful to report, so `removeFile` returns nothing. While doing this I pull the repeated `GetLastError` to `std::error_code` conversion into a small `lastError` helper, which all three functions share.

The caller side changes as well. `ReplacingFile` gets the calls it needs to finish the file. It keeps a finished dump as Dump-new.txt when the rename is refused, and the dump command reports that case. Those parts live in other files and build on these primitives.

For tests, the portable dump test already checks that a refused replacement keeps the dump beside Dump.txt. Long paths can only be pinned down on Windows. That test would create nested folders whose total length, plus the temporary suffix, passes 260 characters, run a dump there, and expect Dump.txt to hold every record. A relative target and a UNC target would be worth covering as well, since each hits a different branch of the prefixing.